Several processes or users may share one counter value file. Each one must always work from the freshest values, and lines kept for counters defined elsewhere must survive. Because the file is read and rewritten on every change, rewriting it should stay cheap. The bytes written must stay exactly as they are today.

Today `appendValueLine` takes a `PrintedDate` so that one write formats the shared day only once. But `writeValue` builds a fresh `PrintedDate` for every call, so that saving lasts only for a single write. In the shared mode, the whole file is rewritten after every change to one counter, and before that every counter is refreshed through `setValue`. Almost every line comes out the same each time. So I will give each counter a cached line in a mutable `line_`, replacing the per-write date cache. That lets the const `appendValueLine` reuse the whole line across writes, not just the date. Lines for names that no counter of this set defines still have to be written, so I also need a static overload that takes the name, value and date.

The risk is a stale line, so every path that moves the value or the day must clear `line_`. That covers `updateValue` in both forms, `incrementValue` and `setCorrectDay`. In `setValue`, the cache is cleared only when the value differs or `isSameDay` is false. Otherwise rereading the file would throw every cache away. This assumes `printDate` with these flags prints only the day, which I should confirm. Tests should check that the output bytes are unchanged, that a line changes after an increment and after a day rollover, and that it stays the same after a `setValue` that does not change it.